The data set's sources have grown large. KvDataSet.cpp holds the statement, navigation, editing and cached updates, plus helpers that other parts need. I want the code split so each source has one clear concern, and the header's map of the sources should stay accurate so readers know where to look.

Right now the header says the data set lives in three sources. KvDataSet.cpp holds the statement, navigation, editing and cached updates. KvDataSetFields.cpp holds the fields and the field's value access. KvDataSetLinks.cpp holds the links. KvDataSet.cpp also carries column typing: buildFields, the Firebird type ids and quoteName/sameValue in its anonymous namespace. So the file mixes concerns. I'm moving buildFields and the column typing into KvDataSetFields.cpp. Cached updates and the statements that write a change go into a new KvDataSetUpdates.cpp. The shared pieces, such as the FbType constants now used as kv::dataset::FB_TEXT, move to a private header. I'm not duplicating helpers per file, because they would drift apart.

Given that move, the header comment has to say the new thing. KvDataSet.cpp keeps the statement, rows, navigation, search and editing. KvDataSetFields.cpp gains the column types and keys. The new updates source is listed. The top comment of KvDataSet.cpp is updated to match. The build file probably needs the new source added. This is a comment-only change in the header, so behaviour should not change. The existing tests for opening, trimming Firebird text columns and applying cached updates should pass unchanged.